Stored job names can break later stages. A name longer than the programs that handle the job accept is kept up to 240 bytes. A name made only of UTF-8 continuation bytes is cut back to nothing, which can leave a hidden file the renderer never picks up. The catcher and the thumbnail renderer should apply one set of job-name rules: visible, at most 99 bytes including the number, numbered when taken.

Right now safe_file_name cleans the decoded name and then cuts it to kNameMax (240) bytes. To avoid splitting a character it steps back over continuation bytes. If a name is 241 bytes of 0x80, that loop walks all the way to 0 and returns an empty string. The empty check has already run by then, so the name probably ends up as a bare ".prn". Separately, the thumbnail side has its own job_base_name, which takes everything up to the first ".prn". So the naming rules are scattered. I want one shared home for hex decoding, cleaning, cutting, numbering and base-name extraction, and both programs should call it. The alternative of patching the local cut here would leave the two sides drifting apart again.

In this header I drop kNameMax and the safe_file_name declaration, keep _char2utf8 as a thin wrapper, and point the _move_tempfile comment at the shared rules. The unit tests for those helpers move with them. A catcher test should pin two things. Two all-continuation names must become "_.prn" and "_1.prn". Two 200-byte names must become 95 n's plus ".prn", and 94 n's plus "1.prn", so the number fits within 99 bytes. The expected set in the unsafe-names test also changes, and it still needs a check.